A project has no way to record whether the author lets pages run their own scripts. The choice should be kept with the project, should survive saving and loading, and should read as off when it is missing. That covers older files, new projects, and loading over a project that had it on. Files saved without the choice must stay byte-for-byte what they were. Containers carrying it must still open in readers and older editors that do not know about it.

The header has no place for this today. Reserve255 is a 255-character blank-padded field, and the change's own notes say that readers ignore it. That makes it a natural home: I can store the choice as the blank-separated word "scripts" among whatever words are already there. That beats inventing a new header field, which would break old readers. In the header code I want a query and a setter. Both split the field on blanks and tabs, and matching is exact and case-sensitive, so "SCRIPTS" or "nosscripts" do not count. The setter removes any existing occurrence, so setting twice stays idempotent. It keeps the other words and puts the word first, so that when the result exceeds 255 it is the trailing word that gets cut at the last blank within 255, never the option. Then it re-pads with linksAuffuellen. An empty-set field should come back as 255 blanks.

Project save and load also need work. Saving appends "scripts|" after the option block only when the option is on, so files without it are unchanged. An editor that reads nothing past the block still sees identical items and block. The loader's item loop recognises the bare word and treats every other unknown item as ignored. Afterwards it always calls the setter, so absence turns it off. NeuesProjekt clears it too. Tests should cover the word matching, the padding, the truncation, a header round trip, older fixtures reading as off, and an unterminated "scripts" being ignored.